The language-server code has drifted from the project's formatting and API hygiene. Some lines run past the column limit, the line table still exposes position and offset helpers nobody needs, and a location helper sits in a public header though only one file uses it. This should be cleaned up without changing any protocol output.

In this file, the signature of `diagnostic_of` runs past the column limit the rest of the code keeps to. I wrap it after `place` and align `KOVA_LSP_WORKSPACE& files` under the first parameter. Nothing about what it returns changes. The same pass wraps the long line in the "an integer from … to …" completion item, and the single-line return in `kova_lsp_location`.

The wider cleanup is the line table. `KOVA_LSP_LINES::offset_of` and `position_of` exist, but the hover code seems to be the only caller of `offset_of`, and `position_of` is probably unused; I still need to grep to confirm. Hover subtracts two whole-text offsets just to get a byte column within one line. Calling `kova_utf16_bytes` on `document.lines.line(...)` gives that column directly, so both methods can go.

There is one edge case. `offset_of` clamped a line index past the end to the text size, while `line()` returns "" past the last line. The new column should then probably be 0, which still leaves `call_arguments` empty.

`kova_lsp_location` moves into the file's anonymous namespace and out of the header. Any other caller would have to be found first.

A test should pin down that hover over a macro call still yields its arguments, including on lines with multi-byte characters. It should also check that diagnostics and definitions produce identical JSON.